Saving a chart picture (PNG or SVG export) writes straight into the file the user picked, truncating it first. If the program dies partway, that file is left cut short, although the program's own files are replaced whole through a temporary file. Files the user names should be replaced the same way: afterwards each one is either the old file or the new one, never a mix. Also, once the program has caught a fault inside its own heap, it should stop writing anything to disk, so that state it no longer trusts cannot overwrite good files.

Today `SaveFileImage` runs a fixed sequence for a program file. It does the free-space test, writes the image to the plan's temporary file, keeps an older copy when the plan names one, renames the temporary over the target, and then flushes the folder. A failed rename deletes the temporary, so the old file stays. That path only reaches names resolved through `AppPath`. The chart export in `ExportGraph` bypasses it: the PNG goes through `QImage::save` onto the path, and the SVG goes through a `QFile` opened with `Truncate`. A kill between the truncate and the last write leaves a damaged picture. Separately, a fault caught inside the heap goes to the debugger and counts as a failed request, but the program then carries on, and a later save would write whatever memory holds.

I'll move everything after the free-space test into one helper, `ReplaceWhole`. It takes the target, the temporary, the older path (empty means keep no older copy) and the bytes. `SaveFileImage` keeps its free-space test and `AppPath` resolution and calls the helper. A new `SaveFileAt` calls it with a temporary named `name.tem` next to the target, which keeps the rename inside one folder and so on one drive. I won't give exports a `SavePlan`, because plans are names under the program folder and carry a free-space test and a prompt that don't fit an arbitrary user path. A `string_view` overload lets the export pass its `QByteArray` directly. `ExportGraph` then renders PNG into a `QBuffer` and SVG into bytes, and treats an empty result as a failure, which keeps the existing "Unable to create the picture" message.

For the fault I'll add a process-wide note next to `EndProgram`, with note, query and clear functions. `SaveFileImage` checks it before the free-space test. That way a faulted program returns Failed without asking the user about disk space. The helper checks it again, so `SaveFileAt` is covered too. Nothing is written in that case, not even the temporary. The heap fault handler has to set the note, and the Memory test that triggers a fault must assert it and then clear it, because the note is global and would break later tests.

There are edge cases to keep. A failed rename still removes the temporary. A folder that won't flush still counts as saved. Keeping the older copy happens only after the temporary is safely written, as it does now.

The main test has to show the property under a real abrupt death. I'll fork a child that loops forever. On each pass it saves every plan, plus a `Graph.cfg` plan with no older copy, and then one exported file, alternating between two images. The images differ in size (300000 and 200000 bytes) and in content, so a truncated or mixed file matches neither. The parent sleeps for a delay that grows with each of the 30 rounds, sends SIGKILL, reaps the child, and checks that every file reads back as old or new. Counting "new" results and requiring more than zero shows that some kills landed after saves had completed, so the test isn't passing on untouched files alone. The free-space hook returns 1<<40 so no prompt appears in the child. This needs `fork`, `kill` and `waitpid`, so the POSIX headers have to be included.

A second test notes a fault and checks three things. A plan save returns Failed and `SaveFileAt` returns false. Both files keep their old contents. No `Quorva.TEM` appears. After the note is cleared, `SaveFileAt` works and leaves no `chart.svg.tem` behind.